Building a routing tree on the flat grid is on a hot path and costs more than it should. Grid points are numbered as row times the grid's runtime height plus column, so every conversion back to coordinates pays for an integer division and a modulo. On top of that, each edge's path is written into the edge's vector one element at a time after resizing it. I want this step to run faster and to produce exactly the same trees as it does today: the same node positions, edges and paths, and the same inputs rejected, on grids of every size up to the maximum.

Right now buildOnGrid numbers a grid point as x * ny + y, where ny is the grid's height at runtime. It goes back to coordinates with v / ny and v % ny in several places: when it places each node through cx and cy, in the collinear check that folds a middle point out of a path, and when it writes out each edge's path. None of these divisions are by a constant, so each one is a real hardware divide. The grid is never wider or taller than FlatScratch::Grid::kLines, and kPoints is already sized as kLines * kLines, not nx * ny. That means I can use a fixed stride of kLines for the numbering without growing any array.

My plan is to number point (i, j) as i << 5 | j and decode it with >> 5 and & 31. I'll add a static_assert that kLines == 32 so the packing can't drift silently if the grid size ever changes. I prefer a fixed stride to keeping ny and precomputing some reciprocal: the shift is cheaper and simpler, and the pin and wire-end coordinates that get packed are each below 32. The numbering has to change everywhere at once. That covers wire ends from g.ends, pinVertex, node placement, the collinear check, and edge output. If I miss one spot, the mix of encodings would break quietly. I also need to check every other array indexed by point, such as the branch bitset and any degree or visit arrays, to confirm they are sized by kPoints. Point numbers can now exceed nx * ny even on a small grid. The a == b rejection and the branch-point bookkeeping then work exactly as before.

For edge output, I'll fill a local Point array of kChainPoints and then assign it into e.path in one call, instead of resizing and indexing the vector element by element. This assumes a path never holds more than kChainPoints points. The path buffer is probably bounded by the same constant, but I should check that before relying on it.

A test should build trees on grids of several sizes, including ny below 32 and the full 32 by 32, and compare the nodes, edges and paths against the current output. It should also check that duplicate wire ends and pins off the grid are still rejected, and that straight runs through a middle point are still folded away.